The archive test suite assumes a Unix host. It makes symbolic and hard links with calls that fail on Windows wherever symlink creation is not permitted, and it reads POSIX-only headers. The crash test should also run on Windows, and any scenario that needs symbolic links should skip cleanly with a clear message rather than fail on such a machine.

When OSTREVALE_CRASH_THROUGH_LINKS is set, the crash scenario in runScenario replaces the .img and its .dir with symbolic links into "real/". It makes them with QFile::link and wraps that in QVERIFY. On Windows, QFile::link creates a shortcut, not a symbolic link, and a real symbolic link needs a privilege that many accounts lack. So on those machines the linked run either fails at that QVERIFY or tests the wrong thing. I'm switching to the shared FileLinks helper the other test files are adopting, using MakeSymbolicLink to create the links. Before any setup, I'll ask SymbolicLinksWork on the test folder whether links can be made there. If they can't, the test does a QSKIP with kNoSymbolicLinks.

The probe has to run before mkpath("real") and before the archive is written, so a skip leaves nothing half-built behind. It also applies only when throughLinks is set, so the plain run is unaffected on every platform. The test itself still has to check that every byte lands in the link targets and not in the links.